The rule that places a newly opened document window inside the main window's MDI area is a private member of the main form. It can only be exercised by building the whole main window, so it has no direct tests. Other windows cannot reuse it either. I want this placement rule available on its own, given just the area, the new window and the optional command table. New documents must keep landing exactly where they do now: fully visible, clear of the command table where there is room, and cascaded rather than stacked. The rule should then get tests of its own.

Today `MDIFormMain::fitIntoArea` starts from the viewport rectangle of `m_mdiArea`. If `m_frmCmd` exists and is visible, it maps the table's frame into viewport coordinates. When the table intersects the area, it pulls the right edge in to one pixel left of the table, but only if that still leaves at least half the area's width. It then bounds the window's size to the area. Next it loops at most once per existing subwindow. Each pass clamps the frame into the area, checks whether another visible subwindow already sits at the same top-left, and if so steps down and right by `max(8, title bar height)`. It jumps back to the area's top-left when the step would push the bottom past the area. It finishes with `setGeometry`. `makeNewForm` calls this after `show()`, because the window only has its size once it is shown.

The logic reads only the area, the window and the command table. Nothing else in the main form is involved, so the member function mostly hides these dependencies. I am moving it into a separate `WindowPlacement` unit as `fitIntoArea(QMdiArea*, QMdiSubWindow*, command table)`. That makes all three inputs explicit and lets a test build a bare `QMdiArea` with a couple of subwindows. A private helper or friend test access would keep the coupling to `MDIFormMain`, so I prefer the separate unit. The call in `makeNewForm` stays in the same place, after `show()` and before `setActiveSubWindow`.

Edge cases to carry over unchanged: a null or hidden command table means no narrowing. The half-width rule stops the table from squeezing the document. A window larger than the area gets shrunk. The cascade ignores the window itself and invisible siblings. When every step is taken, the loop ends after `others.size()` tries instead of spinning. The wrap to top-left must still happen when the bottom would overflow.

Beyond this file, the declaration leaves the header and the new unit needs adding to the build. I also need to check whether this file still needs `<algorithm>` or the `QStyle` include once `std::any_of` and `pixelMetric` move out. Tests should cover:
- clamping an off-screen window;
- the narrowing rule on both sides of the half-width threshold;
- one cascade step of exactly `max(8, title bar height)`;
- the wrap back to the top-left;
- a null table.